The row shrinker puts its target picture in huge pages, but the decoders already warm that memory during idle moments. In a virtual machine that reclaims free memory, first touches of huge pages vary wildly from run to run. Loads should be as cheap as they can be and steady, and the benchmark should measure what loads actually do.

Today RowShrinker's constructor calls MappedImage::Create, and that call always goes through MappedBuffer. At or above kHugePageThreshold on Linux, MappedBuffer asks for huge pages, and on Windows it asks for large pages. The old comment argued that first writes into 4 KiB pages were costly. That argument no longer holds here, because the page warmer makes the memory resident in 2 MiB pieces before the rows arrive. Huge pages gain nothing once the memory is already warm. They also tend to be the pages a ballooning VM hands back, so their first touch becomes erratic. I'll let callers pick the page kind with a Pages enum on MappedBuffer, passed through MappedImage::Create. The default stays Huge so other callers keep their behaviour, and the shrinker asks for Ordinary.

The plain fallback that uses calloc ignores the choice. Small sizes already get ordinary pages anyway. The warmer's comment about kPiece no longer describes huge pages, so it needs rewording. The benchmark's "touch" mode should now allocate ordinary pages through MappedImage rather than a plain QImage, so both modes use the same allocator. The fresh-memory row should report ordinary pages as the figure and huge pages as the reference. A test should check that an Ordinary buffer is zero-filled and usable at sizes above the threshold.